Tarvik speaks only French. Its settings file and the messages it produces for the settings, the serial port and the port locks are all fixed French text. An operator who does not read French cannot follow a refused setting, a busy port or a damaged settings file. The panel should be able to speak English as well as French. The language should be chosen with `--langue fr|en` on the command line. Failing that, it should come from a choice remembered in the settings file. Failing that, it should follow the system locale, with French as the default. A remembered choice must be validated as strictly as the port is.

The settings reader currently knows a single key. The key table, `Cles`, pairs `port` with `Reglages::port`. `lireLigne` sends every value through `raisonValeur`, which expects an absolute device path on Unix. Every message the file builds is a `QStringLiteral` in French: the line prefix from `ligneReglage`, the refusals in `raisonValeur`, the "unknown key" text claiming port is the only key, `reglagesIllisibles`, and `MenuChoixPort`. Writing is the job of `EnregistrerReglagePort`. It creates the folder, validates the name, sets aside a damaged file, then sets `reglages.port` and writes. Nothing here can hold a language or speak another one.

Two needs follow. First, the file has to store a remembered language. I add a `langue` key next to `port`. Its value is not a device path, so one validator for every key no longer fits. I give each `Cle` its own `verifier` function pointer. `port` keeps `raisonValeur`, and `langue` gets `raisonLangue`, which accepts exactly "fr" or "en". Otherwise it refuses and shows the offending value through `NomLisible`, cut to 40 characters as the unknown-key message already does. Keeping the strict reading matters. An unknown language value makes the file not understood, like any other bad line. It is not quietly ignored. The unknown-key message now names both keys. `Reglages` gains a `langue` member between `port` and `echec`. So every brace initialiser that returned `{{}, echec}` becomes `{{}, {}, echec}`. I need to check for any other aggregate initialisations of `Reglages` elsewhere in the project.

Second, the messages must be translatable. Each file that builds operator text gets a small anonymous `Textes` struct with `Q_DECLARE_TR_FUNCTIONS`. That gives them `tr` without making them QObjects. The port, lock and settings files share the context name `Port`, so a translator sees one coherent group. The French text stays as the source string. That way a missing translation still falls back to the French the program has always shown.

Writing has to serve both keys now. I could copy `EnregistrerReglagePort` into a language version, but that would duplicate the folder creation, the setting aside of a damaged file and the write. Instead I split it. `EnregistrerReglages` takes a callback that changes the loaded `Reglages`, so whatever else the file holds is still kept. `EnregistrerReglagePort` keeps its name-validation refusal up front and then passes a lambda that sets the port. As a result, a refused port name no longer creates the folder first, because the check now runs before `mkpath`. I also add `LireReglagesEnregistres`, which returns the settings, or empty ones if the file is unreadable. Startup probably uses it to find the remembered language, and a damaged file simply means "no choice" there.

Elsewhere, `main` has to pick the language before any text is produced, even before `--help`. So option parsing runs under a short-lived `QCoreApplication` with the translator installed, and the help text is marked with `QT_TRANSLATE_NOOP`. A language-menu entry also still needs a look, since the help refers to « Initialisation › Langue ».

Tests should pin down several things. `langue=en` and `langue=fr` are read into `Reglages::langue`. A value like `langue=de`, an empty value or a capitalised key makes the whole file refused, with the line number in the message. A duplicated `langue` is refused. Saving the port keeps an existing `langue`, and saving the language keeps the port. A damaged file is still set aside before saving. An invalid port name is still refused without writing anything.